On Windows the reliability test that checks the probe tool inherits nothing of ours is skipped outright. It says the fake tool cannot list the handles it inherited there, so nothing confirms that an inheritable handle open in the application stays out of the tool's reach. Nothing confirms either that the tool runs inside its job. The check is wanted on Windows as on other systems. Any inheritable handle of ours could otherwise leak into a program that reads untrusted media files, and a regression there would go unnoticed.

The test `toolInheritsNothingOfOurs` starts with a `QSKIP` under `Q_OS_WIN`. The rest of the test opens descriptors of our own and then has the fake tool, through the "inherited" script, report `stdin` and the `fds` it holds. It compares the collected text with "stdin: 0\nfds:\nInput #0, x". Windows has no equivalent listing of a process's handles, so that approach does not carry over. The skip leaves the job and handle-list work in `ToolJob` and in the Windows probe tool with no test.

A handle value on Windows is just a number. If a child inherits a handle, the same value in the child refers to the same object. So the test can create a file, `ours.txt`, with an inheritable `SECURITY_ATTRIBUTES`, and pass its numeric value to the fake tool as `inherited target=<n>`. The tool's `describeInheritance` resolves that number with `GetFinalPathNameByHandleW` and prints the path if it resolves. It also prints whether it sits in a job via `IsProcessInJob`. A number that was not inherited might still name some unrelated object in the child, which is why the path is reported instead of a bare yes or no. `qScopeGuard` closes our handle however the test exits.

A negative result alone proves little. The tool might just fail to read the handle, and the test would still pass. So I add a control. A plain `QProcess` with merged channels and `stdin` from the null device runs the same script. Its output must contain "ours.txt", compared case-insensitively because the normalized path's case may differ. `QProcess` on Windows probably starts children with inheritance on, so this control should see the handle. It fails loudly if the mechanism itself stops working.

Then `loadvideofile` runs the clip through the window. I expect exactly "stdin: 0\nhandle:\njob: yes\nInput #0, x". That pins down three things at once: no stdin bytes reached the tool, our handle did not resolve in it, and the tool ran in its job. The non-Windows branch keeps its existing expectation unchanged inside `#else`. `QProcess` and `QScopeGuard` need including.